When the file lists are shown as thumbnails, nothing tells me which source pictures are already filed in a theme folder. In the name list a filed entry now carries a check before its name. In the thumbnail view the same entry looks exactly like one that is not filed yet, so I have to switch views or hover over each picture to find out. I want filed pictures to carry a visible mark in the thumbnail view too, so I can see at a glance what still needs sorting. The mark must not hide the picture or its name.

The thumbnail delegate draws each cell itself. It sizes the cell from ThumbnailView::cellSize, paints the picture into an icon rect, and puts the middle-cut name in a text rect just below it. The list delegate can prepend a check to the option text in initStyleOption, but that does not work here, because the thumbnail cell's picture is what the eye goes to. So the mark belongs on the picture itself. The signal is already in the model as SortedNameModel::MarkedRole, the same role the name list reads. The delegate only has to query it on the index, so the two views stay in step without a second source of truth.

I'll draw a small round badge in the icon rect's top-right corner: a green disc with a white tick. It gets a thin ring in the palette's Base colour so it stands out on light or dark pictures. The side is a fifth of the icon width but never under 12 pixels, so it stays legible in small cells. The tick's pen width grows with the side. I paint it after the picture, so whatever path drew the icon, the badge sits on top. I paint it before the name, which stays where it was. The painter state is saved and restored around the badge so the antialiasing and pens don't leak into the text drawing. I keep the helper in an anonymous namespace and add the model header and <algorithm> for std::max.

A test should check that the delegate's output differs only for entries whose MarkedRole is true, and that the name text rect is untouched. The existing thumbnail tests turn the filed marks setting off so the hints they compare are unaffected.